Every native module that defines a Python class repeats the same setup by hand. It declares a function-static signature whose qualified name, such as "FieldParser.parse", restates the method's name. It fills a namespace dict, wraps each body to bind its arguments, returns None explicitly from methods that produce nothing, and finally builds the class. Because the method name is written in two places, the two can drift apart, and the argument errors would then name the wrong method. Each method should be declared once, with its parameters, defaults, docstring and body together, and the resulting class and errors should be unchanged.

Today a module such as vintor keeps a `static ostrel::Signature` per method, built from a literal qualname and an initializer list of parameter names. It then builds a `py::dict ns` and assigns each entry through `ostrel::method(name, lambda)`. Inside each lambda it calls `sig.bind<N>(args, kwargs)` with an N it has to keep in step with the name list by hand. A void-like method ends with `return py::none()`, and the class is then created through `make_class`. The class name, the method name and the parameter count are each restated, and nothing checks that they agree.

I want a small builder in the shared header that owns the module reference, the class name and the namespace dict. Its `def` takes the parameters as a `const char* const (&)[N]` array, so N is deduced from the literal and the `bind<N>` call can no longer disagree with the name list. A `static_assert` checks, through an index sequence, that the body is invocable with exactly N `py::handle`s, so a mismatched lambda fails at compile time instead of at the first call. An `if constexpr` on the result of `std::apply` lets a void body return None without every method writing it. A second `def` overload without defaults keeps the common case short.

The qualname is now composed at run time as class name, dot, method name. The existing `Signature` constructor takes a `const char*` and initializer lists, and an initializer list cannot be built from an existing array. So I add a constructor that takes a `std::string` and a `std::vector<const char*>`. The signature moves into the method's closure rather than living in function-static storage. The names stay valid because they are string literals. The defaults are already described as owned for the life of the process, so the move is harmless, though I should look at that constructor to confirm it takes its references the same way.

Why not `py::class_`? These classes are created by calling a metaclass with name, bases and namespace, so that subclasses of an ABC-based `BaseParser` behave like Python-defined ones. Three `make` overloads therefore forward to `make_class`: a plain class, a subclass of `base` with its metaclass, and an explicit metaclass with bases. The dict keeps insertion order, so methods stay in the order defined. The builder holds `module_` by reference and must not outlive the module init function. That is fine for its intended use inside `PYBIND11_MODULE`.

Separately, several modules walk iterables with an explicit iterator, so I add `for_each_item`. It takes a callback that returns false to stop early. For an exact list it indexes directly and re-reads `PyList_GET_SIZE` on every step, which is what the list iterator does, so growth or shrinkage during the walk behaves the same. Other iterables go through `PyIter_Next`, and the error check after the loop keeps a raised exception distinct from plain exhaustion. I also extend the comment on `interned` to say that names are looked up by text at the call site and that this costs one hash, since the table is becoming an unordered map keyed by the str's own UTF-8. The remaining edits in the header are the `<tuple>` and `<type_traits>` includes and line-wrapping.

Tests should pin down the observable class. The argument errors must still name "FieldParser.parse" and "FieldParser.__init__". The `value_separator` default must still be "\t". `__init__` must return None, `__doc__` must be None when none is given, and the namespace order must match. For `for_each_item`, a test should cover a list mutated mid-walk, a generator, stopping early, and an exception raised by the iterator.